The main window's table types carry a "Spec" suffix: TreeNodeSpec, MenuItemSpec and GroupNodeSpec. The suffix adds nothing, since these values are the tree nodes and menu items the window shows. The names should read as what they are, with consumers such as the main controller and the tests following.

MainController::SetTree walks tables_.tree as TreeNodeSpec values and hands each one to window_.AddTreeNode. RunMenuItem gets a MenuItemSpec pointer back from tables_.FindMenuItem and switches on its action. The header declares these structs along with GroupNodeSpec, and the tables file defines kGroupNodes and kShellMenuItems with those types. The obvious new name for the tree entry, TreeNode, is already taken: a file-local struct in the tables implementation uses it for a node waiting to be placed by PlaceChildren. I rename that helper to NodeToPlace and give it a comment, which frees TreeNode for the public type.

The change is a pure rename. Field layout, ordering and lookup behaviour stay as they are. Every user needs updating: the controller's loop and pointer, the header's MainTables vectors and FindMenuItem, the definitions, and the view declaration tests. Other users elsewhere in the project may still need a look. The existing tests already pin the tree and menu contents, so a successful build with those tests still passing is the check that matters.